Several test sources no longer match the project's formatter. Some long expectation lines with Chinese failure messages run past the column limit. The error-code table in the open-reason test packs several pairs onto each line. One screenshot tool lists its Qt includes out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The goal is for these tests to be exactly what the formatter produces, with every assertion, message text and behaviour left unchanged.

The open-failure test file mixes layouts that the formatter would not produce. The expectation for the missing device `/dev/quillon-no-such-tty` keeps its long Chinese message on a continuation line that is still too wide. The refused-line-settings expectation and the two `OpenFailureReasonText(busy, proc)` expectations sit entirely on single lines that are over the limit. The `cases` array of error-code and reason pairs is hand-packed several to a line in loose columns. None of this is wrong at runtime, but every formatter run churns these lines.

The fix is to let the formatter's output stand and commit it. I do not want to pick my own wrapping. If the lines are rewrapped by hand, the next formatter run will rewrite them again and the churn comes back. Concretely, the gtest include gets a blank line after it, so it forms its own group ahead of the system headers and include sorting does not move it. The over-long `EXPECT_EQ` calls break after the opening parenthesis or after the first argument, wherever the formatter decides. The `cases` table becomes one pair per line.

Turning off formatting around the table or the long strings would keep the hand alignment. I decided against that because the aligned columns are only a convenience and the guard comments are clutter. One pair per line also reads cleanly and gives smaller edits when a new errno is added. Shortening or splitting the Chinese literals is out of the question. They are the exact texts shown to the user, and the tests exist to pin them down. Breaking them into concatenated pieces would hide the full sentence from anyone searching the source for it.

The same treatment applies to the other test files. In the serial-page test and the startup tests, the `QStringList{QString::fromStdString(...)}` expectations for "找不到设备 … 适配器是否已拔出…" are rewrapped the formatter's way. In the screenshot helper, `<QScreen>` moves into its sorted place after `<QRadioButton>`. The `grabWindow(...).save(path)` assignment there becomes a break after the `=` instead of a split argument list. Other files in the project probably have similar drift and still need a look under the same formatter run, so the tree comes out consistent in one pass.

The main edge case is the width of the Chinese strings. The formatter measures columns in its own way, and a few of these literals stay longer than the limit whatever wrapping it chooses. That is acceptable, since it will not break a string literal. What matters is that rerunning the formatter on the result is a no-op. I also have to make sure the include regrouping does not reorder anything that depends on being included first. `<gtest/gtest.h>` staying first and the Qt headers only sorting among themselves should be harmless.

No test logic changes. The values compared, such as `kOpenNoDevice` with `ENOENT`, the busy text with "minicom (PID 1234)", and the fallback "已被其他程序占用" text, stay identical. So the existing tests are the check: they should build and pass exactly as before. The extra guard is that the formatter, run in check mode over these files, reports nothing to change.